The octree code has no way to show how space is divided. It cannot build a drawable picture of each node's split planes, because it has no route through the scene's geometry services to create a new model from raw positions and faces with one material. Debugging the octree needs that picture: one drawable lump per node, laid out like the node tree.

Today the geometry services table lets octree code read models and act on existing ones. It can compute a checksum, set material flags and fetch a model's own octree. It cannot make a model. For debug lumps that draw split planes, the octree needs to build a small quad mesh for each node that splits on x or z and hang it in a lump tree. So I am adding a createModel entry to bzSceneGeometryServices, plus a bz_Scene_CreateModel wrapper that returns null when no hook is installed, the same way the other wrappers fall back. It takes a name, positions, faces and a single material. Every face uses that material, which keeps the interface small for a debug mesh with one colour.

The ownership contract has to be spelled out in the comment. The model takes its own reference to the material. The caller gets one reference to the model. Null means the model cannot be made. The test-side implementation must bump the material's refCount (when the material is non-null), reset the checksum and refresh bounds. The octree test should pin down the following. The root quad sits at the x centre of the bounds, spanning the bounds in y and z. There is one material, with the expected colour and flags. The lump count matches the number of nodes.